In the reports hub, whether "Mostrar" and "Imprimir" are enabled depends on which option was chosen before. After the sworn statement, the per-province reports and the ranking can't be shown. After the missing numbers or an export, the books can't be printed. After the missing-numbers or export window closes, "Imprimir" comes back enabled but does nothing. Each button should be enabled exactly when the chosen option has that action, and an enabled button must always do something visible. "Imprimir" on the totals by letter should print that report's page without opening its window.

Today every option in the hub carries a three-way setting for each toolbar button: leave it as it is, enable it, or disable it. The per-month options (2, 3, 13) leave both buttons as they were, and several options leave "Imprimir" alone. So the state the user sees is partly left over from the previous click. The current test table even records this history dependence. It has option 5 with "Imprimir" disabled because option 7 came just before, and option 2 with "Mostrar" enabled but "Imprimir" disabled after option 9. Closing the missing-numbers modal also re-enables "Imprimir", yet the hub has nothing to print for that option.

The cause is the "no change" state itself. Any option that defers to the previous state inherits whatever the last option did. I'm replacing that with two plain booleans per option: does this option have a show action, and does it have a print action. Both get applied on every click. I considered patching the individual orderings, for example forcing "Mostrar" back on in option 2's handler. But that keeps the fragile model and will break again with the next reordering. A stateless per-option table is simpler and lets the test state the rule directly.

With that rule, the missing numbers and the two exports share a setting with show enabled and print disabled. The missing numbers print from their own window, and the exports write files. The hub must also stop re-enabling "Imprimir" when their modal closes. The sworn statement keeps "Mostrar" off but prints. The totals by letter (11, 12) have "Imprimir" enabled. That button must then really print the window's page for the book of the option and the period typed in the box, without making the window visible. When the period has no net taxed amounts, it should show the "No hay datos para imprimir en el informe." notice titled "Imprimir informe" and produce no PDF.

In this test file, the first table becomes a sequence of clicks that deliberately goes from a button-less option to one that needs the button: 4 then 3, 4 then 13, 4 then 2, 7 then 5, 9 then 6, 10 then 14. Each expects the option's own enablement. The missing-numbers test is renamed. It now checks that "Imprimir" stays disabled after the modal closes while option 7 is still checked, and only comes back with option 6.

I'm also adding a sweep test that seeds vouchers and gives suppliers and clients a province, since the per-province reports need one. It then clicks every option's radio indicator as a user would and presses each enabled button through the toolbar widget. Each outcome is classified: a new top-level window named as expected, a modal of the expected window, a preview with at least one page, or a printed PDF page. Disabled buttons are only checked for being disabled. "Imprimir" must never leave a new visible window. Anything "Mostrar" opened is unloaded, and deferred deletes are flushed before the next case. The error log must stay empty. A second test checks the printed text of the totals by letter, in order, for purchases and sales in 03-2024 and purchases in 02-2024. It also covers the empty-period notice for sales in 04-2024, and checks that the window stays hidden in every case.

Because these tests leave the provincial, per-client and totals-by-letter windows loaded, the fixture's TearDown has to unload them before the book fixture's own teardown. The file needs their headers plus the printer for the PDF destination. Other suites that assert the old behaviour also need updating, probably: the percepciones export's hub test and a print-queue test for the totals by letter.